When a new order arrives, checking it costs one database round trip per lookup: the status type, the station, the station's link, the order type and the product are each asked for in turn. On a remote database this adds up and makes order creation visibly slow. The goal is to fetch these lookups together before the order's work begins. The checks should still see each answer exactly once, and only within the same connection lease. Errors must still be reported by the check that would normally raise them, and behaviour must otherwise stay unchanged.

Today each reference lookup, such as check_azs, getProductId, getOrderTypeId, getStatusTypeId and the link read in getAzsConnValues, carries its own static SQL string and calls exec_params on its own. That means up to five separate round trips for every new order. getStatusTypeId already keeps a per-lease map, status_type_ids_, but only after the first hit. None of the others remember anything, and none could be batched, because the SQL texts sit inside each function.

First I move those SQL texts into a shared header, reference_sql, and make each lookup use the shared constant. A pipelined prefetch can then send the exact same text, and exec_params can recognise a result that has already been fetched. The pooled session gets a small list of read-ahead results, each keyed by SQL text and parameter values. exec_params checks that list before it executes, and a matching entry is taken and then removed. So each prefetched answer is used once: a second check_azs or getOrderTypeId goes back to the server and sees fresh data. The list is cleared in begin_lease and on connection reset, so nothing leaks into the next lease. I prefer this to a general cache inside PGBackend. A cache would change the meaning of repeated lookups, while one-shot consumption keeps every caller's view the same as a plain round trip would give.

The prefetch itself, prefetch_order_lookups, runs only when the backend is leased from a pool and the connection is idle, not in a transaction. Inside the event's transaction, a failed statement would abort everything. Run first, each pipelined statement has its own implicit transaction, so a failure hurts nothing. I simply don't keep results that aren't tuples_ok, and the real check then runs the query again and logs its error in the usual way. The status lookup is skipped if status_type_ids_ already knows the id. The station and link queries are sent only if the station id parses as a decimal int, matching how check_azs parses it. Otherwise the values would never match anyway.

Matching has to be exact. The kept values are the string parameters as sent, and take_read_ahead compares the count and each value, treating a null value as no match. Because num() renders integers the same way on both paths, the texts line up. The link query in getAzsConnValues passes std::to_string(id_shop), which probably gives the same string as num(id); I should confirm that, or the link prefetch will silently miss.

The caller is the order serialisation path. Right after the order lock is taken, and only for a created-status event, it reads the event keys from the body and calls the prefetch on the lock's session. That is probably before the transaction opens, but the idle check covers it either way.

A test should prefetch and then change every underlying row. The first round of lookups should return the old values, including the link endpoint. A second round should show the new values, with a deleted station giving -1 and a renamed order type giving -1. It should also prefetch with a non-numeric station, change the product, finish the lease and open it again. The product must then come out as the new value, proving that unused read-aheads do not outlive their lease.